Drawing billboards is slow. Every billboard asks the GL for the model-view matrix and the texture state, and it sets the current normal again, even though scenes draw thousands of them between camera or texture changes. Billboards should skip these queries when nothing has changed, and they must still draw correctly after the texture state changes.

The billboard code is about to remember the last model-view matrix, the texture binding and filter, and the current normal. It will check them against per-state generation counters and only go back to the GL when a counter has moved or the wanted value differs from the remembered one. That only works if every runtime path that touches texture state bumps the counter. In this file, deleteSprite deletes textures, uploadImage calls glTexImage2D and may upload a mip chain, and bindSprite rebinds. None of them notes the change today, so a billboard could keep a stale remembered binding or filter and skip a rebind it needs.

I'm adding noteTextureChange at each of these points. In bindSprite it goes after the GL-context check, because nothing reaches the GL without a context. Noting too often only costs a re-query, while missing a note gives wrong drawing, so I note whenever anything is touched. Debug builds assert the remembered state against the GL. A test should delete or re-upload a sprite between two billboards and check that the second one still binds correctly and trips no assertion.